Player walking is hard-wired today: WASD and the arrow keys on the keyboard, and the left stick on a gamepad. Players can't remap movement, so anyone with a different layout or preference is stuck. Walking in all four directions, on keyboard and on pad, should follow the player's configured bindings, just like firing, drinking and returning to the shop.

Player::update builds dirX and dirY from fixed IsKeyDown checks: A or LEFT steps left, W or UP steps up, D or RIGHT steps right, S or DOWN steps down. Opposite keys cancel out. Only when both directions are zero does it fall back to GamepadInput::read().move. Elsewhere, fire, drink and shop are moving onto a bindings object queried through ActionInput. Movement would be the last hard-coded input, so I'll give Player a bindings pointer and query ACTION_WALK_LEFT, ACTION_WALK_UP, ACTION_WALK_RIGHT and ACTION_WALK_DOWN via ActionInput::keyDown. For the pad I'll use ActionInput::padWalk, so the pad direction also comes from bindings rather than straight from the raw stick.

I'm keeping the structure the same: opposite keys cancel, and the pad is only used when the keys give no direction. That avoids summing the two sources. Player dereferences bindings without checking, so GameRunner must set player.bindings before every update. Assigning it in update_player right before player.update covers that. Any other caller of Player::update probably needs a look. Tests should check that a rebound key moves the player, that the old WASD keys stop moving it once they are unbound, that opposite bound keys still cancel, and that pad input applies only when no key is held.